When a frame is moved after the form is laid out, only the controls it holds directly are placed anew. Controls deeper down, such as a picture box inside a frame inside that frame, stay where they were. They should follow the move at every depth. It would also help if a control could be moved straight to a rectangle taken from the window's plan.

Today `move` stores the new `rect_`, reads `form_.pixelsPerTwip()`, calls `applyScale(k)` on itself and, if it is a `Container`, calls `applyScale(k)` on every form control whose `container()` is this one. That step reaches only one level. A nested container gets rescaled, but what it holds is never placed again, so its children keep their old pixel positions. I'll pull the "scale myself, then my children" logic into a private `place(double k)` that calls itself on each child, and have `move` call it with the form's scale. I won't make `applyScale` itself recursive, because it is probably also called from other places where recursion would be wrong or would repeat work. I also won't have children call `move`, since that would reassign their rects and recompute `k` for nothing.

I'll add a `move` overload that takes a `pianta::Rettangolo` and forwards its left, top, width and height, which means including the pianta header. The test should check the outer frame and the nested frame against their window-twip rectangles, with each edge rounded once. Their contents should match them, both at the first layout and after moving the outer frame.